Saving a custom interface definition with more than 100 field rows silently corrupts the saved settings. Field settings and input-method settings share one range of parameter numbers, so the 101st row's setting lands on the first row's input method. A list of up to 100 rows should keep saving as it does now. A larger list should be refused with an error, and nothing should be written, so the stored parameters stay intact.

Save first posts any pending edit. It then walks the rows with ForEachRow and writes each one as a user parameter numbered by its position on top of a field base. Input methods are stored from item 201 up, and row 100 lands on item 200, so there are exactly 100 field slots. Nothing stops a 101st row from taking item 201, the first row's input method. Stopping the loop partway would leave half a save behind. So I check the record count against the gap between the input-method base and the field base before taking SettingsDM or writing anything, and throw ks::Error with a message saying that at most 100 elements are allowed. The check runs after the post, so a row still being inserted counts. I guard it with fieldList_.active() so that a list that isn't open isn't refused. The header comment for Save should now say that an oversized list is refused up front.

The test has to pin both sides of the bound. It fills the program up to exactly 100 rows and saves. Item 200 must hold row100's value, and because the description is blank it falls back to the row's name. Reloading must read it back as the setting for row100. Then one more row is added and the parameters for that system are cleared. The next save must throw, and the parameter count must stay at zero, which proves nothing was written.